Discovery decides whether a response can announce or contain a catalog by checking its status number against the statuses it asks for. It should instead follow what the HTTP client did with the answer. Only a response whose status the request actually used should count. A response the client treated as unused should yield "HTTP {status}" and no link candidates, even if its number looks like a success. This keeps discovery consistent with the client. The client keeps no body for a status it does not use, so discovery should not act on such a response.

Right now two places in discovery look at `success_statuses.contains(status)`. The first is the direct-address step in `Discovery`, which decides whether to add the page's Link-header and HTML link candidates. The second is `classify_discovery_response`, which returns "HTTP {status}" for anything outside that set. The client makes its own decision about the same thing. For a status it does not use, it drops the body. Its tests also show that such a status decides the outcome no matter what happens to the body, whether the stream is cut or the connection breaks. That gives two sources of truth that can disagree. Discovery could then act on a response whose body the client never kept.

My fix is to carry the client's verdict through. `FetchedResponse` gets a `status_used` flag, copied from the client response in `HttpDiscoveryFetcher::fetch`. Both checks in discovery then read that flag instead of the status number. I could keep the set lookup and simply trust that the two agree, but that keeps the duplication this change is meant to remove. The flag is also more honest about what the body field holds, because the body is kept exactly when the status was used. The doc comments on the struct and on `classify_discovery_response` need rewording to match.

The flag defaults to false. Any fake fetcher or test fixture that builds a `FetchedResponse` without setting it will now read as unused, so those fixtures need a look. In this test file, the discovery-order fixtures built by `page(...)` and `found_catalog()` probably have to set it to true, or every existing case will start failing. That is something to check in their definitions. In the classification table, each row gets a `used` column: true for the 200 and 299 catalog rows and the parse-error rows, false for 199, 300 and 500.

The tests should show that the flag, and not the number, is what decides. In `ClassifiesResponses` I add a 200 with a valid catalog body but `used` false, and expect "HTTP 200". In the ordered discovery test I add a direct answer with status 200 and `status_used` false whose body has an HTML velmora link and whose header has a Link value. Discovery should try only the address and the well-known path, find nothing, and report "HTTP 200" for the direct step and "HTTP 404" for the well-known one. That shows the links were ignored.

There is one edge worth keeping in mind. A 299 in the table is still marked used. That matches the client's range of 200 to 299, but nothing in discovery enforces that anymore. The test of the real fetcher is where the mapping from status to flag gets pinned.